The help text's folder listing prints the user folder and data folder paths exactly as they are. A path containing a line break or escape sequence can break the listing into stray lines or send control codes to the terminal. These paths should be written the same escaped way every other file-naming line already writes them.

FoldersText builds the "Folders:" block by pasting plat::userFolder() and plat::dataFolder() straight after their labels. Those paths are outside text: the user folder comes from $XDG_DATA_HOME or the home directory, and the data folder comes from where the program sits. A newline in either name starts a line of its own under the aligned labels. An escape sequence in either name reaches the terminal. Elsewhere, file reports and the "cannot read script" message now go through plat::escapedText, so this listing is the odd one out.

The fix is to wrap each path in plat::escapedText, which needs platform/app.h. I don't use plat::reportFileProblem here, because this is help output and not a problem report. I only escape the paths: the rest of the block is our own ASCII and can stand as it is. A test should set a data home whose name contains a newline and an ESC byte. It should then check that the help output's folder lines stay one line each and carry the escaped form.